Several test helpers each create their own scratch folder under the system temp directory. Each one picks a random name, creates the folder, and deletes it in a hand-written destructor. The same code is copied in several places, and the copies differ slightly (one or two random suffixes, some block copying and some do not). The temp folder should be handled in one shared way so every test setup behaves the same.

Today the data-test TempOrdner builds its own path. It joins std::filesystem::temp_directory_path() with "velmora-daten-" and two std::random_device numbers, creates the folder, and stores the path in m_pfad. Its destructor calls remove_all and ignores errors. The two Testhaushalt helpers repeat this with a single random number and their own destructors. In one of them the destructor resets m_basis before removing the folder. I'll move this into the shared velmora::TempOrdner, which takes a name prefix. The test class keeps its file helpers (Schreibe, Lies, Inhalt) and holds the shared folder as a member, m_ordner. Pfad() forwards to it, and Datei() and Inhalt() use Pfad().

The copy deletions and the destructor can go, because the member owns the cleanup. That probably leaves the class non-copyable through the member, which I should confirm. In the Testhaushalt classes the folder member has to be declared before m_basis, so the store is destroyed before its folder is removed. The old destructor got that order by calling reset explicitly. The random and filesystem includes can go where nothing else uses them. A test should check that Pfad() exists while the helper is alive, that it is gone afterwards, and that two helpers get different folders.